Saving a very wide or very tall bitmap as PNG fails. This happens even though the PNG format allows dimensions up to 2^31−1. The writer should accept any size the format permits, so large images can be exported without the encoder rejecting them.

WriteInfo passes the bitmap's width and height to png_set_IHDR as png_uint_32. libpng checks those dimensions against its user limits. By default those limits are about a million pixels per side, and they exist to protect readers from hostile files. On the write path they do no such job; they just make png_set_IHDR error out. Errors longjmp back to the caller's setjmp, so the save fails even though the dimensions are valid PNG.

The fix is to raise the user width and height limits to PNG_UINT_31_MAX on the write struct, before the IHDR is set. That ceiling is the format's own, so nothing legal gets rejected. I only touch the write struct, so reading keeps libpng's default guard. Sizes above PNG_UINT_31_MAX still fail, which is correct. A test should write a bitmap just over a million pixels on one side with a tiny other dimension, check that encoding succeeds, and ideally check that the output decodes with the same dimensions.